The probe scheduler does not record which build is running, so when a log comes from the field there is no way to tell the version. It also exposes no metrics while it runs. Wanted: on start-up, the scheduler logs its version right after its log is set up. Once initialisation succeeds, it makes its runtime metrics available, and it stops serving them cleanly when the module unloads.

Today InitializeProbeScheduler sets up the logger with InitKORBLog, gets the CDBI instance, loads the active probe IDs with kActiveProbesQuery, and returns 1. Nothing in that path states the build, and nothing serves metrics. The other tools are gaining a version through a shared KORB_VERSION macro from korb_version.h: korb-signal prints it on --version, and the supervisor includes the header. So the scheduler should log the same string with KLOG at info level. The place for it is right after InitKORBLog, since that is the first point where the log is set up, though it still starts with the defaults.

For metrics I call StartMetricsEndpoint only at the very end of the success path, after the probe list is loaded. An init that fails early then never leaves a listener running. The matching StopMetricsEndpoint goes at the top of DeInitializeProbeScheduler, before the signal handler is torn down, so nothing is being served while globals are freed. Stop probably needs to be harmless if start never ran, because deinit can follow a failed init. Stop should be checked for that, and a test should pin down that a stop without a start does nothing. A second test should pin down that the version line appears in the log.